When choosing Zopfli finalists, the compressor quietly drops ranked candidates whose strong-compressed size falls outside a "close enough" share of the best size. Sometimes those dropped candidates would have won after Zopfli. Every candidate up to the configured finalist count should be tried.

Right now CompressFinalists starts with zopfli_count set to the smaller of budget.zopfli_finalists and ranking.size(). It then trims that count from the tail. While more than one candidate remains and the last one's file_size under strong_of is above strong_size times (1 + budget.zopfli_close_share), it drops that candidate. So two knobs decide the candidate set, and the share cutoff can overrule the finalist count. That makes the count harder to reason about and can throw away a filter that Zopfli would have compressed better. I want zopfli_count to be exactly that minimum and nothing more, so the budget's finalist count is the one control.

Once the cutoff goes, zopfli_close_share has no reader here. ChooseZopfli's tiny-image branch no longer needs to set it from kZopfliCloseShare. The field, the constant and any other place that assigns them probably still need a look and cleanup. A single ranked candidate still works. The only cost is more Zopfli runs when sizes are spread out, and the finalist count already caps that. A test should check that with zopfli_finalists at N and at least N ranked entries, all N reach Zopfli even when the later ones are much larger under the strong pass.